If a spinner arrow is held down and its dialog closes from a key press before the mouse is released, the spinner can go on stepping by itself. Holding an arrow should repeat the step only while the left button is actually held and the spinner is visible.

Right now the repeat timer is stopped in only one place: mouseReleaseEvent, on a left-button release, which clears held_, stops repeat_ and repaints. If a key closes the dialog while the button is held, the release probably never reaches this widget. Then held_ stays non-zero and the timeout handler keeps calling step(held_) every 50 ms. I'm pulling the reset into a private stopRepeat() and calling it from a new hideEvent override. The timeout handler gets a guard as well: it stops when held_ is zero or when QGuiApplication::mouseButtons() no longer reports the left button. That covers a release that goes elsewhere while the widget stays visible, which hiding alone would miss.

I'm also adding a public repeating() that reports whether the timer is active, so tests can observe the state. A test should press an arrow, hide the widget without releasing, and check that repeating() is false and the position has stopped changing. A second test should let the timer fire with no button held and check that it stops.